When a save file is cut short or was written by a later version of the game, it loads today with no message, even though a cut file is damaged. The player should be told about each case, and whatever the file holds should still be loaded. A whole save of this version should stay silent.

Right now ReadSaveBlock returns 1 for every block it accepts. That includes a block shorter than kSaveBlockSize, whose missing fields read as 0 and which only gets a DebugPrintf, and a block whose version is above kSaveVersion. SaveFileLoad only checks whether the result is zero, so the file loader never learns that a load was unusual. Refusing these files would discard records the player still has, so the reader should keep accepting them. Its return value should instead carry marks: kSaveParsed, plus kSaveParsedCut and kSaveParsedNewer as bits. The loader can then name each case on stderr. Zero still means refused, and in that case nothing changes.

This is a block test, so the table cases "later version" and "one byte short", and the short-block test, now have to expect the combined bits instead of 1. "As written" stays at 1, because kSaveParsed is 1. The refused cases stay at 0. A "one byte long" block still needs a look. The file-level test should check four things: a cut file names its length, a later-version file is named, a whole file prints nothing, and in every case the records are still taken.